When a laser is switched off, the solver's list of kept solutions can disagree with its own count. A piece that stops a beam stands for a group of orientations. A laser switched back on can tell some of those apart, and the count rightly credits only the ones that then lose. The kept list, however, still holds the whole group, including orientations that also win with more lasers on. Anyone reading or checking the kept solutions should get exactly the counted ones, each credited to the largest set of lasers it wins with.

Today `record_win` asks `credited()` for a number. `credited()` walks the larger laser sets. Where a wider set's trace disagrees inside a group, it splits the group with `set_group`, recurses and sums, then restores the original bits before returning. The total is right. But `record_win` then calls `keep_solutions(idea)` once, after the group has been put back whole. So the orientations it keeps are the full product, not the parts that were actually credited. With lasers off, `r.kept` can list orientations that win under a wider mask, and `solutions` no longer equals the kept count.

I'll fold the bookkeeping into the recursion itself. The function becomes a `void record_win` that splits exactly as before. At each leaf that survives every wider mask, it adds `orientation_product()` to the totals and updates `fewest` and `nodes_to_first`. It inserts the idea and calls `keep_solutions` while the group bits still describe just that leaf. The other way would be to return the surviving group states to the caller. That means carrying lists of bit patterns out of the recursion for no gain, since the leaf already has the right state in place. Repeated idea insertions are harmless because they go into sets. The `stop_after` check now fires per leaf, so a stop can land partway through a split. I should look at whether the split loop needs to honour `stopped`.

The test should run random small rooms with two stock pieces and keep everything. It should check that `solutions_by_size` matches the reference search and that `solutions` equals `kept.size()`. For each kept solution, it should confirm the trace wins under its `laser_on` and loses under every strict superset up to `all_on`. It should also require a minimum number of kept solutions that have pieces and some laser off, so the test isn't vacuous.